Alignment with a finished model sometimes puts an optional silence between two words where the audio is plainly at the level of speech. This happens most often when the speech models fit a voice poorly, so the cheap silence absorbs the ends of the neighbouring words. Those alignments should not leave silences over speech between words, and every utterance should still align.

Right now the frame-level helpers live in this header, in training's statistics code: level_units_per_db, frame_levels and level_at_tenths. Next to them is kSilenceSpeechLevelDb, which only the monophone stage uses to keep speech-level frames out of silence's Gaussians. The alignment passes need the same level measure to find gaps between words whose median frame level lies within kSilenceSpeechLevelDb of the 90th percentile. Because per-speaker mean normalisation only shifts column 0 by a constant, comparisons stay relative to the same utterance. Making the alignment side include training's header would put the dependency the wrong way round, so I am moving the helpers and the constant into a new align/levels module. I will also add a noise-floor margin there, so that a pause in a noisy recording is not mistaken for speech.

This header then brings the align:: names in with using-declarations, so speech_level_frames and other callers compile unchanged. I am deleting the definitions from the .cc file. The comment will say the two-pass realignment drops these silences. A test should make silence broad and cheap and raise silence_prob. It should check that loud gaps appear without realigning, that none remain with realign_loud_silences, and that every utterance is still aligned.